The conversion benchmarks have two copies of the timed conversion loop, and they have drifted apart. This one guesses the output file name instead of deleting the file the run actually wrote. All conversion benchmarks should time and clean up conversions the same way.

Today this file's Convert calls ConvertDatabase with default options. After every iteration it deletes a path it builds itself: the input's stem plus "_comp.prc". If the converter names its output in any other way, the real file stays on disk and can change what later iterations or runs see. The corpus benchmark already has a better loop. That one takes a BitmapMode, removes result.outputPath only when it is non-empty, and skips with the run's detail on any outcome other than Converted or NoEffect. I am moving that loop into the shared bench header, next to SilentSurface and the corpus helpers. Both files will call it, so they cannot drift apart again. Because of that move, the header includes conversion_run.h, and this file's SilentSurface using becomes unneeded.

Here I pass BitmapMode::Classic explicitly. I assume that matches what the default options did before, but I still need to check it so the numbers stay comparable. When the run reports no output path, as a NoEffect run probably does, nothing is removed. Bytes processed still come from the input size. To test this, run the generated-database benchmark repeatedly and confirm that no converted files are left next to the input.